Building the tests with GCC 12 at -O3 gives a -Wrestrict warning in the parallel-downloads progress test. GCC takes the file-name concatenation for an overlapping copy, which is a false positive. That noise breaks clean builds, or builds that treat warnings as errors. The test should build cleanly without losing any coverage.

The test AmongParallelDownloadsTheProgressIsShownInTheOrderReached builds 40 entries. Each entry's name is made as "f" + std::to_string(i) + ".bin", paired with Md5Of(body). At -O3, GCC 12 inlines the operator+ chain on a string literal and a temporary, then wrongly reports an overlapping copy (-Wrestrict). The code itself is correct, so the change is only about the wording. I could suppress the warning with a pragma, but that hides real problems too. Instead I'll build the name starting from std::string("f") and append the number and ".bin". The result is the same, with no operator+ on a literal. This follows the same workaround used elsewhere in the tests for this warning.

A short comment should say why the name is written this way, so nobody later "simplifies" it back. The names must stay exactly f0.bin through f39.bin, so the test's expectations don't change. The test's behaviour is unchanged and needs no new assertion.